Two comments in this header mislead readers. The one on present_gl_init talks about returning -1, yet the function returns nothing. The one on read_events says it handles a single SDL event. Both should describe what the functions actually do, so callers are not misled.

The declaration reads void present_gl_init(void), but its comment says "-1 when the blit program cannot be made". A void function cannot hand back -1. Failure is probably reported through the separate present_gl_failed flag declared just below it. I want the comment to say what the call sets up: the frame texture, once the blit program exists. I still need to check the implementation to confirm that this is its job. I will not describe a return value, and I will not repeat what present_gl_failed already conveys.

The comment on read_events promises "one SDL event into the ring". As I understand it, the main-thread routine drains every pending event. Along the way it handles the hotkeys, updates the mouse capture and refreshes the window title. I should confirm this against read_events in its source file before I reword the comment. A wrong contract here could lead a caller to loop around it for no reason.

Only comments change, so the signatures stay the same and no caller needs touching. Nothing new needs a test, beyond the build still compiling.